Calling Start on the frame timer while it is already running throws application time back by the whole clock reading, which is roughly the time since boot. A size-move ending while nothing had stopped the clock, or a pause ending after one, does exactly this. A Start on a running clock should leave time alone, on both the counter path and the fallback path.

On TIMER_START, both CounterPath and FallbackPath add "now minus stop time" to the base. They rely on the stop time being 0 while running. So a Start with no Stop before it adds the full current reading and moves application time backwards. I could test for the stop time being 0 instead. But 0 probably also describes a clock that has never been stopped, and the first Start still has to fold in its interval. So I keep an explicit running flag in TimerState. It starts false, Start sets it, and Stop clears it. A Start while it is set returns 0 and touches nothing. A Stop still records the stop time, so a later Start resumes from where time stood.

The callers need care too. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE should not stop or start the clock while g_pauseCount is nonzero, because the pause owns the clock. The SDL layer should post a plain WM_MOVE for moves and not bracket them, since a window manager places windows as it maps them.

Tests should cover both paths. They should check a Start on a running clock after a large clock offset, and that Stop and Start still freeze and resume time after it. They should also check that a size-move during a pause leaves the clock to the pause, and that a move yields a single WM_MOVE.